Appending pages to an existing book with `--append` wrongly renames it. Unless `--title` is given again, the title is rebuilt from the new page's own title, or from the file name with `--from-address`. The author and both readings become whatever the command line says, which is usually nothing.

After an append, the book should still be the same book. Its title, author, title reading and author reading should stay as they were, unless they are given again on this run. The usage text should say so.

Today `RunConvert` takes its names only from this run. `title` starts as `value("title")`. When `--title` is absent, it falls back to the book path's stem under `fromAddress`, or to the loaded document's own title otherwise. Author, title reading and author reading go to the parser straight from `value(...)`. Nothing looks at the book being appended to, so every append relabels it with the new page's name and probably wipes the author and readings.

My fix is to read the existing book's metadata when `append` is set, before the parser is configured. A small `BookMetadata` helper uses `nbk::ReadBookOutline`, since only the outline is needed, not every page. It returns nothing when the path is not a regular file or the read fails; in that case the writer will report what is wrong, and I don't want a second error path here. With the metadata in hand:
- A title given on the command line still wins.
- Otherwise a non-empty kept title wins over both fallbacks, including the `--from-address` stem.
- An empty kept title falls through to the old logic, so the book still gets some name.

For author and the two readings, a lambda with a pointer-to-member picks the command-line value when the option was given or there is no kept metadata, and the book's field otherwise.

I could instead teach the writer to keep a field whenever the incoming value is empty. That would make an explicitly empty option indistinguishable from an absent one. Deciding here, with `values.contains`, keeps "not given" apart from "given as empty". It also leaves the writer alone.

`--book-id` still goes through `value("book-id")` unchanged. Whether the book id and the cover survive an append is up to other code, which I still need to check. The test will assert both anyway.

The test should build a book with a title, author, both readings and a book id, then append three times:
- plain `--append`, where everything stays;
- `--append --author Bob`, where only the author changes;
- `--append --title Renamed`, where the title changes and Bob stays.

After each append it should reread the book and check every field plus the cover. That proves a name given once carries forward into later appends.